In battle, two camera systems pull against each other. The ship-framing step that runs during the battle keeps re-aiming the camera at all the ships, even while the player is dragging, zooming or cycling between ships, so the player's own moves get yanked back. The builder's off-screen ship indicators also stay visible in battle, where the automatic camera already marks its target. The battle framing should wait while the player is moving the camera, and the builder indicators should be hidden for the battle.

`frameShips` takes the bounds of the ships and pads them by 500 on each side. It widens that box to the view's aspect and springs the camera to it with `setTargetRect(box, 2)`. It never checks whether the player is steering the camera. So a drag or zoom is overridden on the next pass. `StateBattleIntro::enter` only locks camera input, so the builder's indicators carry on into the battle. There they duplicate what the automatic camera's arrow already shows.

The simplest fix is to return early from `frameShips` while `camera->m_userMoving` is set. The camera already keeps that flag and the user-move timer for drags. Cycling ships should count as a user move as well, since the press lands before the steering thinks. So `cycleShips` should set the timer and the flag itself. In `enter`, inside the existing camera null check, I set `m_showIndicators` to false.

The aspect-fit arithmetic in `frameShips` is the same maths the automatic camera now needs for its own framing. So I'm moving it into a static `CoCamera::fitToView` rather than keeping two copies. The 500 padding becomes a named margin constant, and `frameShips` just pads and fits. The early exits for a missing env or camera and for an empty box stay as they are. The automatic camera should also be listed by type so the battle framing can find it and step back. Tests should cover three things. `fitToView` should give a rectangle of the view's aspect that holds the box. The framing should not move the camera while a drag or cycle is in progress. It should resume once the user-move time runs out and the spring has had frames to settle.